The model walk only does arithmetic on each subset's start index and index count, and only for topology 4. It never reads mesh data through those ranges. A loaded model whose subset ranges or CPU-side copies are inconsistent can pass the walk. The walk should actually read the data, for every subset and for the mesh as a whole.

Today WalkModel takes each geometry's DeviceMesh and loops over GetSubsetCount(). It aborts only when a subset's startIndex plus indexCount is more than three times GetTriangleCount() and the topology is 4. That arithmetic copies what the loader is supposed to guarantee. It says nothing about whether code that really reads the CPU copies of the index and vertex data stays inside them. It also skips every other topology. A real consumer, such as a ray query, reads through those ranges. If the walk drives that consumer, a sanitizer or the query itself will catch a bad range, which the bounds check cannot do.

So I cast one fixed ray, from (0.25, 0.5, -10) along +z, through IntersectSubset for each subset index. I start the loop at -1, which probably means the whole mesh; I need to check that IntersectSubset really handles -1 that way. The loop counter is a signed int, so the subset count has to be cast for the comparison. Whether the ray hits depends on the model, so the walk cannot require a hit. The one check it can make is that a reported hit comes with a non-negative triangle index, and it aborts otherwise. The real payoff comes from running the walk over malformed inputs.